The render comparison helper, RendersLikeItsSources, lives privately inside the merge test file. Other integration tests cannot reuse it to check that a merged document renders like its source fixtures. It also stops at the first differing page, so a failure report hides how many pages are wrong. The check should be shared among the integration tests and should name every page that differs.

RendersLikeItsSources sits in an anonymous namespace in the merge test file. It renders the merged file to grey pages and walks the source fixtures in list order. It returns a failure as soon as one page's mean grey difference exceeds testing::kRenderTolerance, or as soon as the page count runs short. New fixtures are coming, such as links, named destinations, fields, layers and page labels, and other tests will want the same check. So I'm moving the helper next to FixtureRenders in the fixture support code and declaring it in that header, which therefore now needs gtest for AssertionResult. Once it lives there, this file no longer needs it or the <exception> include.

While moving it I'm changing how it reports. Differing pages are collected into an ostringstream and reported together after the loop. The count checks still return right away. A shortfall stops the walk inside the loop. A surplus is caught after it, before the collected differences are reported. Exceptions from rendering still become failures carrying e.what(). The merge tests themselves should not change. They should pass or fail on the same cases as before, with fuller messages when they fail.